The ledger reader keeps its own list of document kinds, and the signature checker keeps a second one that names berat kinds the reader lacks. Each also decides the kind from the root element in its own way. Both should agree on one kind, decided once from the root element and entriesType. That stops a berat or report from being named differently in different places.

The reader's main loop has also grown too long to follow and needs to be broken up.

Today ledger::LedgerKind is a four-value enum: Unknown, Journal, Ledger and LedgerReport. The reader's classify() maps the edefter root names defter, berat and defterraporu to their own Name values. FileKind in the checker has its own list, which adds JournalBerat and LedgerBerat. I'll make LedgerKind an alias of common::DocumentKind so the header keeps its name for callers. LedgerReport becomes Report, so any uses of LedgerKind::LedgerReport probably need renaming. classify() then stops treating edefter elements as anything special. Instead the root element's local name is stored in Impl::rootName, and the kind is resolved once entriesType is known.

A defter with an unknown or empty entriesType must come out Unknown. A root like "Defter" must not match, because the name check is exact.

At the same time I'll split the reading loop into private steps: open, elementStarted returning a Step (an optional event plus skipSubtree), rootStarted, readInto, elementEnded, kindRead and ended. Impl gains an RAII common::XmlTextReader declared after the file, so it is freed first. Tests should pin down the root/entriesType table in documentKind, including the berat and report rows and the unknown cases.